The network-traffic totals for today live in one process-wide store, so every App in a process shares them. Two set-ups, for example two test environments, see each other's day totals, file path and restore results. The 30-second loop that saves them also sleeps inside its own endless thread, unlike the idle-ports tracker, which set-up restores and runs on a schedule. I want today's network totals to belong to the App, with reads such as `net_today_copy` and `net_today_path` taking that App. Restore and the periodic save should be driven the same way as the ports tracker, so each App can be restored, passed and checked on its own.

Right now `net_shared()` hands out a static `NetShared` that is never freed. `restore_net_today(path, today)`, `net_today_copy()` and `net_today_path()` all reach that single instance. `track_net_today` loops forever, calling `net_today_pass` with `read_pid_traffic` and sleeping 30 seconds each time. That is why this test can only check restore by calling the free function with a path. It also cannot tell one `Env`'s state from another's. A value left by an earlier block, or by an earlier test, is still there for the next one.

The cause is the global, so I am moving `NetShared` into the App's states, reached through `app.states->get<NetShared>()`. The machine traffic source becomes the App's own `TrafficReader`, so sums carry over between its readings. I could have kept the singleton and only reset it between tests. That would still leave two Apps writing into one set of totals, and the ports side already has the shape I want. So I am returning a tracker with a thread name of "net", a 30-second period, the `net-today.json` path under the settings directory worked out when the tracker is built, a `restore` that works out today's key, and a `pass` that runs `net_today_pass` with a given source. A second overload supplies the machine source, so the test can inject a fake source and set-up can use the real one.

`net_today_pass` currently writes while holding the lock, through `write_file_atomic`. I will copy the path and the JSON under the lock and write afterwards, through `write_data_file` with a read-back check. That keeps the lock short and makes the net file go through the same writer as the other data files. `net_today_copy` can build its result with `net_today_of` instead of copying each app by hand.

Several edge cases need to keep their current behaviour. A file from another day must not be adopted and must be left byte-for-byte where it is, with nothing set aside. A damaged file from today must be set aside and mentioned on stderr before any pass writes. A FIFO in the file's place must not block restore, and the path must still be recorded. One new case to pin down is a good file for today. It should be adopted, and after a pass with a source that only reports pid 9 with zero bytes, the file should read back exactly the same.

Every caller of the old free functions has to change. Set-up should run the tracker instead of `track_net_today`, and `read_net_traffic(app)` should use the App's state and reader. The set-up tests need `net_today_copy(env.app)` and `net_today_path(env.app)`. Those tests probably also depended on shared state for port tracks, so I should look at that separately.

In this test I will build the tracker from `env.app` and a fake source, and assert the thread name. Every former `restore_net_today` call becomes `t.restore()`, including the one inside the async FIFO check. The damaged-file block should now also pin what the pass writes. That is today's day, the `since` that the copy reports, and an empty `apps` object, while the set-aside copy stays unchanged. The test name should say the tracker restores today.